Only the SQL command component knows how to register at a connection and take one into use. The connection can't make datasets yet. Datasets need the same behaviour: register and unregister with the open/close handler, fail with "Connection is not defined" when there is no connection, and give back a counted use when binding fails. Without shared code, that logic would be copied and drift apart.

Today TCustomDASQL keeps a raw registered_ pointer. It calls RegisterClient and UnRegisterClient by hand in three places: SetConnection, BeforeDestruction, and BeginConnection when the provider picks the connection. BeginConnection also does the whole take-into-use sequence inline. It raises SConnectionNotDefined naming the component, then calls InternalConnect when no_connect_check is set and otherwise Connect if not connected. It runs the binding and, on an exception, calls InternalDisconnect only for the counted case. Datasets need exactly this. I'm pulling it into the connection-client header rather than a base class, because TCustomDASQL and the dataset share only TComponent and the IDAConnectionClient interface. A small TClientRegistration value holds the client, its ConnectChange handler and the current connection. MoveTo unregisters from the old connection and registers at the new one, or at none for null. TakeClientConnection takes the bind step as a callback. The header then needs custom_connection.h for TConnectChangeEvent and a TComponent forward declaration.

Edge cases: MoveTo(nullptr) in BeforeDestruction has to leave nothing registered, even when the earlier step threw. Moving to the same connection has to avoid registering twice. Tests should pin down that a failing bind gives back InternalConnect's count only when count_user is true. They should check the error names the client. They should also check that a destroyed SQL or dataset no longer receives connect-change calls.